When another program holds velcan.db, dorvath sits silent for up to the busy timeout, and the user can't tell why nothing is happening. When the file isn't a database, the start failure gives only the raw exception text. The command should say that it is waiting for the file, and failures should read plainly ("file is not a database").

Today setBusyTimeout just stores busyTimeoutMs_ and calls sqlite3_busy_timeout, so a lock held by another process means a silent wait. The library's built-in timeout gives no hook for the first wait, so I'll install my own sqlite3_busy_handler instead. It uses the same growing sleep steps and stops once the summed wait reaches busyTimeoutMs_. On count == 0 it calls a stored std::function, so the notice comes once per statement rather than on every retry. Without a notice set, I keep plain sqlite3_busy_timeout. setBusyTimeout must also return early when db_ is null, and setBusyNotice re-applies the timeout so the order of the two calls doesn't matter. The handler is handed `this` as sqlite3_busy_handler's data pointer, which holds because the connection is the process's one instance.

For errors, a free DatabaseErrorText puts sqlite3_errstr's words before the exception's text, except for kCppSqliteError, which has no library code. Serve's open failure uses it, and main registers a notice naming the file and the timeout in seconds. Tests should cover a junk velcan.db reporting "not a database", and a locked db printing the waiting line, then exiting 0 once the holder commits.